Everything about stability part files lives privately inside the stability commands source. That covers the fingerprint that identifies a study, the text written for one task's share of the pairs, and the strict reader used when merging. None of it can be tested or reused without running the whole command with a shell and a workspace. The pair limit is also defined only there, and the part reader checks it separately. I want the part-file format and its limit to stand on their own so they can be tested directly. The files written and accepted must stay exactly as they are now.

The stability commands file holds several pieces in an anonymous namespace. One is an FNV-1a hash, `studyHash`. It covers `NumCases`, `NumVars`, every data row, the stability settings, the trials, epochs, distance kind, neighbour flag and task count, the three initial training values, and the seed `s0`. Another is `partText`, which writes the heading "volmar stability part", then study, tasks, task, lower, upper, pairs and refine lines, one "value" line per job with the number printed exactly through `to_chars`, and "end", all with CR LF line ends. The last is `readPart`, which parses that format strictly. It rejects a wrong first line, unknown keys, lines after "end", a missing end, a bad study or task, and settings out of range. A file-local `MaxPairs` of 1000 is checked in `checkSettings`, `readStabilityDialog` and `readPart`.

Because all of this is private and tied to `PairJob` and `StabilitySplit`, I can only exercise the format through `runStability` and `mergeStabilityParts`. That is a slow and indirect way to check something as exact as the text layout or the reader's error cases. I will move the hash, the writer and the reader into their own commands unit. The pair limit moves with them as `MaxStabilityPairs`, so the dialog, `checkSettings` and the reader all check the same constant. The message "The number of pairs must be from 1 to 1000." stays as it is, so the constant is presumably still 1000.

I could simply declare the existing functions in a header. But `partText` takes a `StabilityResult`, the split and the job list, which drags the whole run machinery into the interface. Instead, `stabilityPartText` will take only the settings, the study hash, the task count, the task number and a list of `StabilityPart::Value` entries. The one piece of translation is turning a 0-based `jobs[j].pair` into the 1-based pair in the file, together with `values[j].at(0)`. That moves into `runStability` when it builds the computed list. I have to keep that `+ 1` in the caller, or merged results will shift by a pair and fail the range check. `stabilityStudyHash` keeps the signature of `studyHash`, including the workspace, because the fingerprint really does depend on the data.

The reader's struct becomes `StabilityPart`, with the same fields: file, study, tasks, task, settings and values. `mergeStabilityParts` switches to it and to `readStabilityPart` and is otherwise untouched. It still checks that study and task count match, still forces the kind to Global (the file never records the kind), and still marks each prototypes/pair cell as seen. The headers that `<charconv>` and the hex helper need probably move with the code, so the include list of this file should get a look for leftovers.

A similar tidy-up is happening for the segments-with-IDs functions. `segmentsCsvText`, `segmentsSavBytes` and `segmentswithIDs1Click` leave the import header for a segments-files header. The places that use them, including the scripted-shell test sources, need that new include, or they stop compiling.

Tests should pin the format down directly. Writing a part and reading it back must give the same settings, task fields and values, with doubles surviving exactly. The writer's output should match the current text byte for byte, including CR LF. The reader should reject each malformed case with its message, including a file cut off before "end". Changing one data value, a parameter, the seed or the task count must change the study hash. An end-to-end split run followed by a merge should reproduce the single-run result, which confirms the 1-based pair index still lines up.